The worksheet code trims blanks from tag, repeat, mode and count lines, and from radio-menu codes, by calling a trimming helper in the `uf` helper module. That module is dropping its private copies of small text helpers, because several copies with slightly different rules exist across the workstation, korva-server and the tools. The worksheet and menu loading should use the one shared trimming rule. Behaviour must not change: fields, counts, modes and menu selections must read exactly as they do today from lines with surrounding spaces or tabs.

Today this file reaches into the `uf` namespace for `uf::TrimBlanks` wherever it reads a number or a code out of a definition file. `LoadRadioMenu` uses it to compare each entry's code with the current value. `Worksheet::Build` uses it on the field count in the third line and on each block's tag and repeat lines. `PreloadMenus` uses it to spot mode 7 blocks, and `Worksheet::Mode` uses it to read a row's mode. `TrimBlanks` strips only spaces and tabs from both ends. The `uf` module is about to lose `TrimBlanks`, its own `AsciiUpper` and its `Lines` wrapper, because the shared text header now declares `Trim`, `ParseDecimal`, `ParseDecimalOr` and `SplitLines` with a single rule. So every call here has to move to `Trim`.

`Trim` with its default character set, `kBlanks`, covers exactly space and tab. That makes it a one-for-one swap, and there is no reason to reach for `kBlanksAndBreaks`. Widening the set to CR and LF would quietly change which lines count as matching, and nothing here asks for that. The lines come from the resource reader, which splits on CR LF, CR or LF, so a stray CR is probably not present anyway. I keep the trimming in front of every `ParseDecimal` call, because the shared parser rejects leading or trailing blanks outright. The `uf` parser it replaces trimmed the text itself. Dropping the trim would turn " 7" into nothing, which would break mode detection and could stop `Build` at the first field.

The calls are unqualified, so I need to check that `Trim` resolves to the shared helper from this file's namespace and that the shared header is included here. The subfield worksheet makes the same move, so both readers end up with one rule. I also need to look over the rest of the project for other callers of `uf::TrimBlanks`, `uf::Lines` and `uf::AsciiUpper`, since their removal breaks any caller left behind.

The shared helpers already have table tests for trimming and decimal parsing. For this file, a test should pin down a few things. A worksheet whose count, tag, repeat and mode lines carry spaces or tabs at either end still builds the same rows. A mode written as " 7\t" is still treated as a menu reference. A radio-menu value with surrounding blanks still selects the matching entry.